The Picture tool window is still only an empty placeholder, so nothing a user picks is ever displayed in it. It should become a working viewer. A blank cover shows until the first picture arrives. A tool bar offers an ordinary mouse mode, a zoom mode (left click zooms in, right click zooms out), reset to original size and fit to window. Quick successive show requests should produce one load, of the last picture. A missing file should clear the view, and an unreadable one should leave it as it was. A picture a search has just saved should appear at once, from the scroll origin.

Right now `TImage2Form` is a dock widget that sets its contents to a `PlaceholderPane` of a fixed size and does nothing else. Apart from the close handling that emits `closed`, it has no state and no way to be given a file. The window opens, but the feature behind it is missing.

I want the dock's widget to be a panel with a tool bar on top and a stacked area below. The stack holds a blank cover, filled with the base palette role, and a `PictureView`. Until the first show, the cover is current. The tool bar has four actions. Two are checkable and sit in an action group, so ordinary and zoom modes exclude each other, with ordinary checked at start. The other two are reset and fit. I keep the object names `ToolButton4`, `ToolButton1`, `ToolButton5`, `ToolButton3` and `Panel1` and expose the actions through same-named getters so tests can trigger them directly. `SetMouseMode` tells the view the mode and also checks the matching action, so a mode set from code keeps the bar in step. Reset sets the zoom to 100 and fit asks the view to fit.

For showing, I don't want every call to load at once. Several pictures can be requested in quick succession, and reading each would waste work and flicker. So the window takes a `PictureShowRequest` by reference. `ShowPicture` only hands the path to it, and the window loads when the request object emits `showCurrentPicture`. That deferred step probably lives in the request object, since the tests wait on `requests.pending()`. The skip flag the tests exercise also looks like it belongs there. Sharing the object by reference, rather than keeping a timer in the window, matters because the window is deleted on close and recreated. The current path has to outlive it.

`ShowCurrentPicture` first hides the cover. If the current path names an existing file, it loads it. Otherwise it clears the view. A file that exists but cannot be decoded makes `loadFile` fail, and then I leave the view as it was. This gives the two edge cases the task describes: a deleted file blanks the view with the cover still hidden, and a broken file keeps the old picture. `load` emits `pictureLoaded` only on success, so a spy counts real reads. `showSavedPicture` bypasses the deferral. It sets the current path, hides the cover, scrolls the view to the origin and loads immediately. The view's `resized` signal goes to `ScrollBox1Resize`, which reads the current file again at the current zoom, but only when the cover is already hidden and the file exists. A resize before the first picture must not reveal anything.

The header needs the new constructor signature, the view include, forward declarations, the getters, the new public methods, the `ShowPicture` slot and the `pictureLoaded` signal. Whatever code constructs `TImage2Form` now has to pass a request object, probably the main window's long-lived one, and that still needs a look.

Tests should pin down several behaviours. Two requests before the event loop turns give no load until then and exactly one load afterwards, of the second file, with the cover gone and the view at that picture's size. Skip suppresses one show only and leaves the cover up. A broken file keeps the previous size. A missing file clears the view but leaves the cover hidden. Fit on an empty view leaves zoom at 100. Fit on a large picture makes one side fill the viewport with no horizontal scroll range, and reset returns the zoom to 100.